Status-bar messages at the end of a read, write or verify are only partly translated. The durations inside them, such as "3.0 s", always come out in English form, even when the rest of the interface is in German, Japanese or another language. Translated users should see the whole ending line in their own language, including the decimal separator and the unit.

Today ReadFromRadio builds its status line by calling ReadEndingText, which has no translator. The result goes through MessageText, so only the finished English sentence can be looked up in the catalogue. Any duration baked into that sentence stays English: "3.0 s" never becomes "3,0 s" or "3.0 秒". The same pattern runs through RadioCommands::ShowStatus, which wraps its text in Text(). The ending builders need to take a translator and apply it to each fragment, including the duration format, just as ProgressLine already does. After that the caller only converts the ready string with QString::fromStdString. Translating the whole sentence afterwards cannot work, because the number sits inside it.

So in this file I pass CatalogueText into ReadEndingText and drop the MessageText wrapper. The write and verify endings in RadioCommands get the same treatment, and ShowStatus there now takes already-translated text. The tests should pin down a few things. A reordering translator has to apply to DurationText in both the seconds form and the minutes form. A read ending built with it must carry the translated duration. The language-window test has to show a localized "Read the menu in 3.0 s." and the progress lines with the new remaining-time figures.